A watchpoint never hears the read half of a read-modify-write instruction when the byte is a register in the register window. INC, BSET, TST and the like on a watched port should report the read and then the write, just as they already do on RAM.

Today LoadByteforStore splits on InRegisterWindow. Memory goes through ReadFlaggedPage, which tells the Debugger about watched pages. A register goes to LoadRegisterForStore instead, which returns the latch into DataByte and never reaches the Debugger->Accessed call. So a watched PORTB misses the read half. I want to route both cases through ReadFlaggedPage, with a plain-or-for-store kind. It keeps BusByteAt for memory, picks ReadRegisterAt or the latch-giving register read for the window, and then does the shared watch check. I'll turn LoadRegisterForStore into a value-returning ReadRegisterForStore taking the address, not EffectiveAddress. It still sets DataByte, because ReadRegInfo's message names it. ReadByteAt passes the plain kind.

The test should run every RMW opcode in its n,X form, on PORTB and on a RAM byte, for read, write and read-write watches, both traced and untraced. It should expect stops at the instruction itself, not at the LDAA/STAA that follow. That includes CLR, and the read-only TST, BRSET and BRCLR.